The GL viewport widget and its scene viewer reach out to global singletons on their own. They read the current workspace's folders, the user's background colour and the analytics tracker. On a drop they also write the model file into the workspace. This makes the viewer hard to reuse or test without the whole application set up. It also hides which workspace it draws from. The widget should be told what it needs by its owner: folders, accepted drop suffixes and clear colour. It should report usage and drops as signals, and leave tracking and workspace updates to the controller.

Today GlItem pulls in AnalyticsTracker, UserSettings and WorkspaceService directly. In the constructor it calls setClearColor with a colour read from UserSettings, falling back to the default background colour. The trackUsage helper calls into the tracker instance for the OpenGL version string and the reset-camera toolbar action. dropEvent picks a path with ModelDrop::pickModelPath, then pushes it into WorkspaceService::setModelFile before emitting loadModelFromDropEvent. SceneViewer does the same kind of lookup: initialize, thumbnail capture, hasConvertedModel and writeEmptyInfoFile all ask WorkspaceService::instanceOrDefault for folders. The result is a widget that only works inside a fully populated application, and whose folders can silently drift from what the controller intends.

My plan is to invert these dependencies. A small value type, ViewerFolders, carries the application parent folder, the model folder and the meta folder. GlItem::setFolders stores a copy and forwards it to SceneViewer::setFolders. The static helpers take the folder as an argument, so the rendering-disabled branch of loadModel can pass m_folders.metaFolder and m_folders.modelFolder. Usage reporting becomes a usageEvent signal. viewerUsedFeature forwards the viewer's own feature reports through the same signal. Drop filtering takes m_acceptedSuffixes. The workspace update on drop goes away, so whoever handles loadModelFromDropEvent must now record the model file itself. That needs checking in the controller. The stray std::printf in paintGL becomes a qWarning, which also lets me drop cstdio.

An alternative the code suggests is keeping WorkspaceService::instanceOrDefault and just injecting a pointer to the service. That still ties the viewer to the service's API and to its findSceneFile helper. Plain folder strings are simpler. The viewer only ever needs three paths.

On the owning side, MainViewController builds the folders from WorkspaceRegistry and sets them on the viewport at construction. It also passes ModelFileTypes::suffixes and applies the settings background there, moving settingsBackground over unchanged. Because the model and meta folders change with every model opened, the controller must call setFolders again right before m_viewport->loadModel in newSceneGraphIsReadyToDisplay. Otherwise the viewer would write the info file and look for model.gpb in a stale folder. setFolders must happen before the widget first shows, since SceneViewer::initialize reads the folders for resource paths and the grid's res folder. Someone still has to connect usageEvent to the tracker, and I need to confirm that connection exists.

hasConvertedModel can no longer use workspace.modelFile or WorkspaceService::findSceneFile. It checks for model.gpb in the given folder, then scans all entries, including hidden and system ones, for a name containing ".scene". The old code treated any existing modelFile as success. The new code only recognises model.gpb, so I should confirm the converter always writes that name. An empty ViewerFolders leaves both checks looking at odd paths, which is another reason the controller must set folders early.

Tests should pin down a few things. hasConvertedModel returns true for a folder with model.gpb, true for a folder holding a file with ".scene" in its name, and false for an empty folder. writeEmptyInfoFile writes into the folder it is given. A drop with a suffix outside the accepted list is ignored. Resetting the camera emits usageEvent with "usage", "toolbar", "reset_cam" while rendering is enabled, and emits nothing when rendering is off.